Freeing a long chain of this module's containers, where each one holds the next, is not handled well. Each container's deallocation releases all its elements, and past a fixed nesting depth whole objects are pushed onto a per-thread list that grows with the chain and allocates memory during deallocation. Freeing any chain, however long, should use bounded stack and bounded extra memory. Elements must still be released in the documented order (front to back, entry order for the map), and classes whose contents hold no Python references should skip this machinery entirely.

Today `destroy` wraps `deallocate(self, &release_instance<Contents>)`. `release_instance` calls `release_all()` if the contents have one, runs the destructor and frees the instance. `deallocate` counts nesting in a thread-local `DeallocationNesting`. At `max_deallocation_depth` (50) it stops recursing and appends the object to a `deferred` array that doubles with `reallocate_bytes`. The outermost call then drains that array. This bounds the stack, but the deferred array grows with the chain and has to be allocated while deallocating. Each `release_all` also runs to completion before anything else gets a turn.

I want deallocation to give up references a bit at a time. Each contents type gets `bool release_references(GiveUp)`. It hands its references one by one to the `GiveUp` callable, which can refuse by returning false, so the drain logic in drain.hpp decides when to stop and later calls back in. When the reference being dropped is the last one to another of our instances, that instance can be marked in its borrow flag with a new `handing_over` value instead of being deallocated on the spot. Its contents are then handed over rather than freed recursively. The value is one below `exclusive`, which is safe because no borrow can exist on an object with no remaining references.

The drain code only knows that an object is one of ours, not its `Contents` type, so the borrow flag has to sit at a fixed offset. I move it into an `InstanceHead` next to the header and reach it through `borrow_flag_of`. `construct` and the receiver check go through that path too. `create_type_object` registers types whose `ClassInfo::hands_over` is set, so an object can be recognised as one of ours. I drop the old nesting machinery, `Scoped`, and the free `release` helper.

To keep plain-value classes out of the path, I add a compile-time choice. Contents either provide `release_references` or declare `holds_references = false`. A `static_assert` in `PyClass` requires exactly one of the two, so forgetting to declare cannot silently leak references or silently skip releasing them. Plain contents go straight to `finish_instance`. Others go through `deallocate` with a `ReleaseOps` pair: one step that releases some references, and one that finishes the instance.

Resumption is the delicate part. `release_references` may return false partway through and be called again, so each container needs resumable state. The deque hands `give_up` to its ring buffer's `drain`, and the list just keeps popping from the front. The map cannot rely on a single drain pass, so it reverses its entries once, guarded by a `releasing_` flag, and then takes entries from the end. That preserves entry order without moving anything. The old comment's concern still applies: releasing can run arbitrary Python code, including a forced unwind, so it must happen in ordinary functions and never in destructors. Tests should free very deep chains of each container type, and of mixed types, without crashing. They should check release order through finalizers that record it, including for a map whose drain is interrupted. They should also confirm that borrow checks and receiver checks still work with the flag's new position.